When something other than a regular file (a FIFO, a folder, a device, a socket) ends up under the task file's name after the program last read or wrote it, the next save currently treats it as an ordinary changed file, or fails to tell what happened. The user should be told clearly that the task file was replaced by something that is not a normal file, what kind of thing it was, and where it was moved. The save should still go ahead without losing anything. This matters because a FIFO or device under the name can otherwise hold or confuse the save, and a generic "changed by another program" message misleads the user.

Today prepareWrite returns with nothing to keep when nothing stands at the path. If the keeper remembers a failed or lossy load (m_keepFirst), it sets the file aside. Otherwise it reads the file through bytesIfItLoads and compares it with what was last read or written. A FIFO or socket put under the name has no way to be told apart: at best it counts as a file that no longer loads and is reported as ChangedOnDisk. That message is wrong, and reading a FIFO is the kind of thing the loader already takes care to avoid. TaskFileKept needs a NotARegularFile value. TaskFileWrite needs to carry a word for the kind of thing found, so tellKeptFile can name it, for example "命名管道" for a FIFO.

I check for a non-regular file with a plain stat before anything tries to open or read the path. stat follows links, so a link to /dev/null counts as a device, and a dangling link has already been ruled out by the QFileInfo::exists check. The LoadFailed case has to come first. The start-up error box has already named that file, so it should be set aside as it is, whatever its kind, with no second message. After the non-regular check I leave the other m_keepFirst kinds as they are. I also call recoverInterruptedRewrite before the content comparison, so that a rewrite killed part-way is finished before the bytes are judged. Anything stat does not classify gets a fallback word, "特殊文件". takeBack and the move constructor must carry and clear the kind string along with m_kept.

Tests should cover several cases. A FIFO created at the path after a save is set aside under ".unreadable" and reported as NotARegularFile with the FIFO word, and the write does not block. A folder, a socket and a link to a device get their own words. A failed start-up load still reports LoadFailed even when a FIFO now stands there. A write that is never committed clears the kind again.